Reading a worksheet always re-sorts every collected cell into row and column order, even though writers almost always store cells row by row already. On large sheets this extra work is wasted. The output order and duplicate handling must stay exactly the same.

ReadSheet gathers the cells from the sheet's records and then always calls std::stable_sort with a row-then-column comparison. After that, a dedup pass keeps the later record when a cell is written twice. That pass depends on the sort being stable, so that duplicates keep the order they were read in. Writers normally emit cells row by row, so the sort mostly touches data that is already in order. I'll name the comparison once as a lambda, check it with std::is_sorted, and stable-sort only when that check fails. For ordered input this costs one linear pass.

I keep stable_sort rather than switching to std::sort, because of the later-wins rule. One point needs care. Duplicates compare equal, so is_sorted still returns true when a duplicate sits right next to its earlier copy, and the read order is kept. That matches what the stable sort did. Tests should cover an out-of-order sheet coming back in row order and duplicate cells where the last one wins, both sorted and unsorted.